The weekday-rule tests for floating days carry one large case that checks many unrelated things at once: the computed day, the clipart path prefix, personal versus national entry types, removal by type, years with no rule day, and an unknown mode. When it fails, it does not say which behaviour broke. I want this case gone from the suite, along with similar catch-all cases elsewhere, so that what remains is focused and easier to maintain.

The case WeekdayRuleEntries.RemovingMatchesTheTypeAndYearsWithoutARuleDayEnterNothing drives WeekdayRuleDay through every mode on one CCalDatabase. It expects 15 for the third-Monday rule in January 2007, and it expects the picture to be prefixed with the "/clip/" directory. It enters a personal "Pride" day on the 24th and checks that kRemoveNational leaves that personal entry in place after SortAndCompact. It also expects -1 for the "Election Day" rule in 2007 and for mode 7. Because so much is packed into one body, a single regression shows up as a failure with no clear cause.

I could split the case into several smaller ones, but I am removing it outright. The same kind of broad cases are being taken out of the store, file, year-build and text-reader suites, and I want this file to match. Before I do, I need to check whether the day computation is still covered. The NationalDays fixture has a case that compares floating days with a direct count of weekdays, and it probably covers that part. The rest, meaning removal by type, the clipart prefix, and the -1 returns, probably has no other test. I accept that gap for now. Removing the case leaves the section comment about floating days with nothing under it, and I will have to decide whether that comment stays. Nothing outside the test file needs to change.